The file scanners (page, script file, style file and their STYLE and SCRIPT block helpers) report their result as one int. A negative value means "stop", and the rows found so far are folded into it as minus one minus the count. Every caller has to decode this by hand, and one wrong sign quietly corrupts the count or turns a stop into a normal finish. I want these scanners to report the rows found and whether the run must stop as two separate things. The observable behaviour should stay the same: the same rows, the same log lines and the same stopping points.

Right now every scanner here returns an int that does two jobs. A non-negative value is the running row count. A negative value means the run must stop, either because of ESC or because the tables are full. The count is folded in as -1 - rows. When AnalyseUrl returns a negative r, the helpers return r - rows. Since AnalyseUrl only documents -1, that comes to the same -1 - rows. ScanPage then has to check rows < 0 after each phase and pass the value through untouched. Every call site repeats that arithmetic. If anyone adds to a negative result or forgets a check, the run silently goes on with a bogus count.

The root cause is that "how many" and "should we stop" share one channel. I am giving the scanners a RowCount that carries rows and a stopped flag, built with RowCount::Done(rows) or RowCount::Stop(rows). AnalyseUrl and its helpers become [[nodiscard]] RowOutcome, and the scanners compare against RowOutcome::Stop and add RowsAdded(r) otherwise. I considered two lighter options. One is std::optional<int>, but it drops the count on a stop, and the current encoding deliberately preserves that count. The other is a pair of decode helpers around the int, but that keeps the trap in place for the next call site. A struct makes the stop explicit at every return, and nodiscard catches an ignored analysis result.

Behaviour has to carry over exactly. Every place that returned -1 - rows now returns Stop(rows) with the same rows. That covers ESC between STYLE or SCRIPT blocks, after each protocol hit in ScanScriptFile, after each "url(" in ScanStyleFile, and between the phases of ScanPage. Every place where AnalyseUrl failed now also returns Stop(rows), with rows not yet including the failed call. FinishFile keeps writing the same "change(s) to apply" log line, and it now wraps its count in Done.

In ScanPage the running int becomes a RowCount. Each phase takes count.rows and returns early when count.stopped is set. ScanScriptFile only calls ScanTags conditionally, so I take the tags result into a local, return it if it stopped, and otherwise copy its rows across. One edge case matters: a stop before any row is found. The old code returned -1 there, which was only readable as "stopped with zero rows" by decoding. Now it is simply Stop(0). The progress calls and the order of the phases stay as they are.

Other code has to follow. ScanTags and its Scan state switch to a RowCount. ScanRow sets count.stopped instead of negating. AddLinkTarget, AddLinkEntry, AddCanonicalEntry and AddTargetEntry return RowOutcome, and they need the new outcomes header. The callers of ScanPage, ScanScriptFile and ScanStyleFile, probably the per-file loop of the run, still decode the old negative form. They need a look and must switch to reading rows and stopped. Anything that converts the final result back to an int for display should be checked as well.

Tests should pin down the count on every path. They should cover a normal finish over a page with STYLE and SCRIPT blocks, and a stop from StopPoll between phases and inside each loop. They also need a table-full stop from AnalyseUrl at the first value, which should report zero rows, and one midway, which should report the rows already added. Each case should assert the rows and the stopped flag separately. Each should also check that the same number of log lines and progress updates happens as before.